The benchmark programs each carry their own private copy of the same setup code. There is a random Pauli-operator generator, a layered RY/RZ-plus-CNOT ansatz builder, and a best-of-N wall-clock timer. The adjoint-gradient benchmark and the Pauli-operator evolution benchmark each define near-identical random-operator builders, differing only in whether coefficients get an imaginary part. These copies can drift apart quietly and make new benchmarks tedious to write. I want one shared source for this setup. Both benchmarks must keep building exactly the same circuits and operators, from the same seeds, as they do now, so their reported numbers stay comparable.

Right now the adjoint-gradient benchmark defines three helpers in its anonymous namespace. `build_ansatz` sets parameters of shape {kLayers, 2, n} and, in each layer, places RY then RZ on every qubit followed by a ring of CNOTs. `random_hamiltonian` draws kTerms labels from "IXYZ" with an mt19937_64 and gives each term a real coefficient in [-1, 1). `best_seconds` runs a callable `reps` times and keeps the fastest steady_clock duration. The evolution benchmark has its own `random_operator` with the same structure, but it draws both a real and an imaginary part per term. Nothing forces these copies to stay in step, and every new benchmark would add another one.

My plan is to move all three into a shared benchmark header and namespace. This file then calls the ansatz builder with `n` and `kLayers`, the operator generator with `n`, `kTerms`, seed 7 and a flag saying coefficients are real, and the shared `best_seconds` for the baseline, the unprepared run and the gradient timing. The evolution benchmark uses the same generator with seed 42 and the flag set for complex coefficients. I could have kept two separate generator functions, but the flag is better: the only difference is whether the imaginary part is drawn, and one function keeps the letter-drawing logic in a single place.

The tricky part is keeping the random sequences identical. In the real-coefficient case only one uniform draw follows each label. In the complex case two draws follow it, as the two arguments of one `emplace_back` call, whose evaluation order C++ leaves unspecified. If the shared generator draws an imaginary value and then throws it away, or changes the order between letters and coefficients, the operators built from seeds 7 and 42 change and the benchmark results silently lose comparability. The ansatz builder must keep its parameter shape and its index order {layer, 0|1, q}, because the angle vector is sized from `mutable_parameter_total()` and filled from a separately seeded rng(11). The CNOT ring's wrap-around target `(q + 1) % n` must stay as it is.

Once the local helpers are gone, this file no longer needs `<algorithm>`, `<chrono>`, the gate-implementation header or the variational builder headers directly. It still uses `VariationalQuantumCircuit`, so the shared header probably has to include it. `<random>` stays, since the angle distribution and rng(11) are still local. The other benchmark keeps `<chrono>` for its streaming timer but drops `<random>`. The build files probably need a look to make sure the shared header is on the include path for every benchmark target.

No unit test covers benchmarks, so the check is that both targets compile and report counters in line with what they gave before. That includes forward_plus_H_us, evolve_plus_H_us and gradient_us here. A cheap extra check is to confirm that the label strings and coefficients the shared generator produces for seeds 7 and 42 match what the old local functions produced.